When the therapist answers "no" to "Save these results?", that run still shows up in the charts, the exports, the trouble items and the week's minutes. A session entered by mistake also cannot be removed. Runs whose results were not saved should stay on record but be left out of everything the therapist sees, and saving them later should bring them back. Deleting a session should remove it with its exercises and answers, and the totals should no longer count it.

Today the store header declares saveExercise, deleteClient and rebuildTotals, but nothing that marks a run or removes a single one. So every stored run counts in sessions, weeklyMinutes, troubleItems and exportCsv. I will add a results_not_saved column to runs in a new migration rather than deleting unsaved runs. That keeps them in the file, so the results screen can save them later. Every history query and the export then need an extra condition on that column, and so does the per-item totals query.

Marking a run and deleting one both change which exercises count toward the items table. That is why I want a private recountItemsOf(runId, change) helper. It reads the run's lesson and its distinct cue/answer pairs before the change, which matters because deletion removes the run. It then applies the change, deletes each of those items and counts it again from the runs that still count. An unknown run id should probably be a no-op and not a failure. setResultsSaved and deleteSession are both built on this helper. The queue presumably needs to mark a run only after the run's own writes.

Tests should pin down several things:
- A run not saved stays in the runs table but is excluded from every view.
- Saving it again restores the items' counts.
- rebuildTotals agrees with the incrementally kept totals.
- Deleting a session leaves other clients' runs untouched.